Two things are missing from tile images. When the map wraps around the world and the world is barely wider than the screen, or narrower, a tile should also show in the other screen columns that wrap onto it. Today it appears only once, which leaves blank gaps. Those copies must follow every move and zoom, in both the layer path and the painter path. Also, the database cache now decodes stored bytes to check that they are pictures. Building the tile image from those bytes then decodes them a second time, and that repeated work should go away.

Today `setImageToData` looks up the notification center first. If expensive operations are suspended, it keeps the bytes in `dataPending_` and registers an observer that calls `loadPendingData` on `RMResumeExpensiveOperations`. Otherwise it decodes with `platform::Image::fromData` and hands the picture to the layer or to `image_`. It then holds a strong `self` and posts `RMMapImageLoadedNotification` with the bytes. The database cache now runs `Image::fromData` on stored bytes to reject ones that are not pictures, so it already holds the decoded picture. Going through `setImageToData` would throw that picture away and decode again. I want a sibling entry point that takes bytes plus picture, and a factory to match `imageWithTileFromData`.

I'll split the work in three. A decoded-data setter handles the suspended case by parking the bytes, as today. The shared `applyPicture` sets the picture and posts the notification, keeping the weak-to-strong `self` so an observer can't destroy us mid-call. `setImageToData` then only decides whether to decode. When suspended it forwards with an empty picture, because the bytes wait and the picture would be dropped anyway. The picture is also dropped on the decoded path while suspended. When `loadPendingData` runs later it probably decodes again, which is a rare cost I accept rather than keeping a second pending member.

For wrapping, the obvious alternative is a separate tile image per wrapped column. That would duplicate loading, notifications and cache bookkeeping for one tile. Sibling layers in the parent are another option, but each one would have to be moved on every pan. I'll make the copies sublayers of the tile's own layer instead. The layer has anchor (0, 0), so a sublayer at position column × width, 0 sits exactly one or more tile widths along the row. Moves of the parent carry the copies for free. Only a size change needs the copies re-placed, so `setScreenLocation` calls `placeWrappedCopies` after setting bounds, and `makeLayer` calls it once the layer exists. The copies need the same still behaviour as the tile layer: no implicit actions for position, bounds, order in and order out, and no edge antialiasing. I'll pull that setup into a shared helper rather than copy it.

Contents have to stay in step. I'll route every content assignment through `setLayerContents`, which gives the picture to each sublayer before moving it into the layer. This covers both `applyPicture` and the moment `makeLayer` adopts `image_`. A copy created after the picture arrived takes `layer_->contents()` at creation. `placeWrappedCopies` assumes the copies are the layer's only sublayers. It resizes the current sublayer list to the column count, which drops extra copies and leaves new slots empty to be filled. It calls `setSublayers` only when the count changed. `setWrappedCopyColumns` returns early when nothing changed, so callers can set the columns every frame cheaply. Without a layer yet, the columns are just stored and applied in `makeLayer`.

The painter path has no sublayers, so `draw` also paints the rectangle shifted by each column's multiple of the width, using `RMTranslateCGRectBy`.

Tests should check several things. A copy sits at column × width and keeps the tile's size after a zoom. A picture arriving after the copies exist reaches them, and copies made later pick up existing contents. Shrinking the column list removes sublayers. `draw` paints once per column plus the original. The decoded path posts the loaded notification with the original bytes. While expensive operations are suspended, it posts nothing and keeps the bytes pending.